The handle table that maps numeric handles to open files still names its members with a trailing underscore (the mutex, the next-handle counter and the file map). Elsewhere the code is moving to an m_ prefix for members. This table should follow that convention so the codebase reads consistently, with no change to how handles are allocated, looked up or released.

HandleTable keeps a mutex, a counter for the next handle and a map from uint32_t to shared_ptr<OpenFile>. add() takes the lock and increments the counter until it is non-zero and not already in the map, stores the file there and returns the handle. find() returns the entry or nullptr. take() moves the entry out, erases it and returns it. All three currently use lock_, next_ and files_. Other classes are being switched to m_lock, m_suggested, m_pin and similar names, so I am renaming these to m_lock, m_next and m_files and leaving the logic alone.

This is a mechanical rename of private members. Nothing outside the class can refer to them, so no other code has to change as long as each use inside add, find and take is updated. The counter wraparound, the skip of zero and the check for a taken handle must stay exactly as they are. The build is the real check. Existing tests that add, find and take handles, if there are any, should pass unchanged, and that includes the case where take() on an unknown handle returns nullptr.